Some host requests about the plug-in editor can end up waiting on the display, and today they do that work only after the dispatcher has taken its lock. Whatever needs preparing for the display should happen before the lock is taken. This should apply only to requests that can actually need a display, and only when the instance has an editor. Other requests should stay as cheap as they are now.

Right now the dispatcher takes its lock first and then handles each opcode. Asking for the editor rectangle or opening the editor can need the display, so that work happens while the lock is held, and anything else that needs the lock has to wait for it. I want a preparation hook in the main-thread foundation code that the dispatcher calls before it locks, with a flag that says whether an editor may open. effEditGetRect passes false and effEditOpen passes true. I am not preparing for every opcode. effEditIdle, effEditClose, effGetProgram and effCanBeAutomated do not need it, and preparing for them would only add cost. An instance without a UI prepares nothing at all.

The decision is made before the lock, without looking at the arguments. So effEditOpen with no window still prepares with true, even though no editor opens in the end. That is acceptable, and the test should pin it down. The test installs a capture-free hook that writes to a static vector, probably because the hook is stored as a plain function. First it runs the two editor requests with no UI and expects nothing. Then it sets has-UI and runs them again, plus the four other opcodes, and expects exactly false then true. It clears the hook afterwards so other tests are not affected.